Several test files each carry their own small helper that runs a task or a callable and turns the failure into the user-facing message. The copies have drifted. They catch different error types, take the task by value, by lvalue or by rvalue, and report success as an empty string, "ok", "no failure" or "<succeeded>". Reading one test no longer tells you how the next one behaves, and every new test file tends to copy the pattern again. I want one shared way to get "the message this failed with", with the same meaning everywhere, and each test's current expectations kept as they are.

In the local AI settings tests, the file-local `failureOf` takes a `QCoro::Task<void>` by value and runs it with `awaitTask`. It returns an empty `QString` when the task succeeds and `error.message()` when a `LocalAiException` is thrown. Any other exception goes past it and fails the test. The assertions rely on both outcomes. Some compare against a Chinese refusal message such as the reload prompt or the invalid key format text. Others compare against `QString()` to mean the save went through.

The same helper lives in other test files with different details. One takes the task as `QCoro::Task<JsonValue>&`, also catches `std::exception` and prefixes it with "other: ", and returns "no failure". The legacy import one catches `MirevaleError` and returns "ok". The review settings one takes a callable and formats the error as "<type>: <message>". The configuration one calls `validate()` directly. None of these differences is deliberate. They are accidents of copying, and they are why the behaviour is hard to predict.

I'll move one template into a shared support header, `support/failure_of.h`, and include it wherever a copy lived. It probably needs three knobs: the exception type to catch, passed as a template argument; what to return on success, defaulting to an empty string; and an optional formatter for the caught error, defaulting to its `message()`. It should also accept either a task or a plain callable. With that, this file just includes the header and writes `failureOf<LocalAiException>(...)` at each call site. The success value stays `QString()`, so the existing `EXPECT_EQ(..., QString())` checks keep their meaning. The legacy reader passes `u"ok"_s` as the success text. The review settings `taskFailure` passes "<succeeded>" and its type-plus-message formatter. I prefer this to keeping small local wrappers around a shared core, because the point is that a reader sees the whole contract at the call site.

The configuration test is a naming trap. Its helper takes a `LocalAiConfiguration` and is also called `failureOf`. Left in an anonymous namespace next to the shared template, it would overload the name and read as if it were the same thing. So I'll rename it `validationFailure` and have it call the shared function with a lambda that runs `validate()`, then update its call sites.

There are edge cases to keep the same. Here only `LocalAiException` is caught, so anything unexpected still fails the test loudly, and naming the type explicitly keeps that. The API test's old helper turned other `std::exception`s into an "other: " string. Its call sites need a look to check that none of them depended on that text and that a narrower catch there is acceptable. Taking the task by rvalue matters because the settings calls pass a temporary straight from `holder->save(...)`. The legacy call passes `reader.read(database)`, also a temporary. The timeout case in `AKeyStoreThatDoesNotAnswerIsBounded` still needs to surface the keychain authorization message through the same path.

No new behaviour is under test. What has to hold is that every existing assertion in these files passes unchanged. That means the empty-string success in the settings and configuration tests, "ok" for legacy reads, "<succeeded>" and the "StateError: …" and "FormatException: …" strings in the review settings tests, and the exact Chinese messages for rejected saves. If the shared header gains any test of its own, it should pin down the default success value, custom success text, the formatter, and the fact that an exception of another type is not swallowed.